Several list delegates (temp contacts, contacts, records, entries) each paint the same row background themselves: a light hover fill and a thin bottom separator line. When one copy is tweaked, the rows drift apart visually. All lists should share one row frame look, defined in a single place.

In TempContactDelegate::paint the row frame is built inline. It fills option.rect with 0xF1F1F1 when State_MouseOver is set, then draws a 0xEEEEEE line along the rect's bottom edge. The same four lines appear in ContactDelegate, RecordDelegate and EntryDelegate, so any change to the hover colour or the divider has to be made four times. I'll move this into a shared helper in a new ui/list_entry_frame.h, called PaintEntryFrame(painter, option). It needs the painter and the style option, because it reads option.rect and option.state. Each delegate then calls it instead of painting the frame itself.

A base delegate class would also work, but the delegates already differ in structure, so a free function is the lighter fit. The helper changes the painter's pen. In this delegate that happens inside the existing save/restore, and the check pixmap drawn next does not depend on the pen. A test should check that hovered and plain rows still get the same fill and the same separator as before.